Tests are being added for card times that a delay pushes outside years 1 to 9999. Each one needs a request with a particular check-in or check-out date and time, or a copy card. Building those requests from the shared test fields means several field assignments per case. The parameterised tables want that setup written inline, one short line per case.

The shared test header has an IssueFields struct holding the request's check-in and check-out dates and times, a copy flag as the string "0", and a child count. IssueRequest formats the struct into XML. Today a test that wants a different check-out has to declare a variable and assign outDate and outTime one after another. That does not fit inside a ::testing::Values list of aggregate cases, such as the doorlock handler's out-of-range cases or the headless service's OutOfRangeTime table.

I'll give the struct chainable setters that return a reference to itself. CheckingIn and CheckingOut each set a date and a time together, and AsCopy sets copy to "1". They take their strings by value and move them in, so I need to include <utility>. Keeping it an aggregate with default member initialisers means existing uses like IssueRequest({}) keep compiling. I considered helpers like WithCheckIn, which already exists in another test file. Setters that chain let one case combine a check-out with a copy.